The basetool tool always shows its messages in a single language, both in the window mode and on the command line, and ignores the language the user has chosen. It should pick up that preferred language before doing any work, so every message and window text appears in it.

Right now main builds an options list from argv. If startsWithWindow says so, it creates a QApplication and goes straight into runMainWindow. Otherwise it builds the argument list from QCoreApplication::arguments, drops the program name, and hands it to CommandLine::run. Nothing in between sets up translations, so every string stays in the built-in language. Where the user's choice is stored is probably under the database home, and that home can be given as an argument, so I need to work it out from the arguments through homeOfArguments before anything prints.

I am adding the install call on both paths rather than once at the top. The window path needs it after the QApplication exists, because translators attach to an application instance. The command-line path needs it after the argument list is built. An unreadable or missing home should fall back quietly to the default language. A test should check that a home with a chosen language gives translated command-line output, and that with no home the output is unchanged.